On paper, some report graphs still put their legend in a box over the plot's top-right corner, where it can cover a wave's peak or the bars. On screen, every graph's legend stands in a row above the plot. Printed reports should match the screen: each legend sits above its plot, never over the data.

In ReportRun::Prepare, the shared chart_ is reset for each non-strip graph by calling PlaceLegendInside(chart_, Qt::AlignTop | Qt::AlignRight). The reason is that a strip graph drawn before it may have left the legend in its row above the plot. Finish also moves the DipsSwells legend back into the top-right corner. So every non-strip graph prints with its legend boxed over the plot, which is exactly what the screen no longer does.

I'll call PlaceLegendAbove in Prepare and drop the DipsSwells branch from Finish. The transient and dip/swell builders should also place their own legends above, so screen and paper agree. PlaceLegendInside then has no callers. I'll remove it, along with the margins and spacing that LegendRow saved only so the legend could go back inside, and the test part that moved it back. The strip legend tests should still pin down two things: the row takes no room while the legend is hidden or empty, and the legend wraps to the chart's width.